When the manager starts, it only lets its window through and never asks its update feed whether a newer version exists. A user on an old build therefore learns nothing at start-up. The start-up step should check the manager's own update feed: it should release the window as before, then publish what it found through the usual update-state events, and it should not fail loudly when the feed cannot be reached. The tests also need to cover start-up against a feed that can be controlled, and should stop asserting that no check happens.

At present `startup_task(app)` only clears `holding` and sends a single update-state event. The test `TheLaunchStepLetsTheWindowThroughWithoutCheckingTheFeed` pins exactly that. It expects `seq` 1, status "idle" and one event whose payload matches an exact dump. Once start-up reads the feed, that test describes behaviour I am removing, so it goes. It also runs with no feed to talk to, so a real check would make it depend on the network. This file keeps the writer tests: seq ordering, copying, concurrent writers, and the keeper state's event. Start-up behaviour belongs in its own tests, which can run against the fake shop.

Those new tests need the same event-recording shell. For now `EventShell` is defined privately in this file, so I am moving it to a shared test support header as `vm::test::EventShell` and using it from there. That avoids a second copy. The fake shop gets a way to serve the feed document at `latest.json` under both its download and shop-manager paths. The feed can be set directly or through a control route, answers 404 when unset, and is cleared when the fixtures reload. Verifying the downloaded feed's signature needs minisign-style key and signature reading on Linux, which I am adding as well.

The check runs in the background, so a later state change can overtake it. For that case I am adding `change_update_state_unless`. It reads an `abandoned` flag under the same mutex as the change. When the flag is set it skips both the change and the event and returns nothing, and a writer that sets the flag inside its own change is the last word. The alternative is to check the flag before calling `change_update_state`, but that leaves a gap where a stale result could still be published.

Offline runs now log a failed update check, and the "start" report can fail too. The tray window tests compare warnings, so they need to ignore just those two kinds of lines. The new start-up tests should pin several cases: an unset feed still releases the window and publishes a sensible state; a served feed drives the published status; and an abandoned check sends nothing.